Cluster images carry objects whose fixed-size inline arrays (mesh surfaces, texture levels, shader parameters and defines, damage actor nodes and thresholds) sit next to a stored count word. The loader checks an image's structure but trusts these counts, so a damaged image can claim more entries than the array holds, and code that later walks the array runs past its end. Such images should be refused at load, before anything in the cluster changes, with a logged line naming the type, the object's index, the stored count, the field and its capacity.

CheckImage walks each array section of an image, checks that its count and byte size fit, and then advances past it. It knows each type only through its TClusterTypeDecl: name, id and object size. It has no idea that some word inside an object is a count bounded by an inline array. That knowledge lives with the owning managers, which is why nothing checks those counts today.

This file already has a pattern for owner-supplied, per-type knowledge: s_aLoadHook, set by the owners' static initialisers before any load. I will follow it with a small fixed table of (type id, byte offset, capacity, field name) entries that owners fill from their constructors, where they already call RegisterArray. I would rather not put the check in a load hook. The test expects the image to be refused before anything changes, and CheckImage is where refusal already happens, with kLoadError messages through TLog. The table holds 64 entries. Registering the same type and offset again replaces the entry instead of adding a second one, which gives a test a way to undo its limits. An out-of-range type id or a full table aborts, because both are programming errors and not bad data.

The check reads each object's word at the registered offset and refuses when it is strictly greater than the capacity, so a count exactly at capacity loads. I skip any limit whose offset plus four bytes passes the object size, so the read never leaves the object. The log line names the decl, the index, the stored value, the field name and the capacity. The whole unsigned range has to be covered, so 0xFFFFFFFF must be refused as well.

Other changes: the shared header needs the declaration. The mesh, texture, shader and damage managers register their fields with offsetof, which needs -Winvalid-offsetof silenced around the calls. The damage manager constructor becomes an early return when there is no cluster. The test should cover a few cases. A graph whose counts sit exactly at their capacities still loads. One past capacity is refused in the first object of one array and in the last object of another. 0xFFFFFFFF is refused. Each refusal must log the expected line. Afterwards the test resets its limits to 0xFFFFFFFF so they do not leak into other tests.